The main typing window plays in silence today. We want sound effects and the current word spoken aloud, with the sound level and voice choosable from the command line before the window opens. While playing, F6 should step to the next sound level (clicking the sound indicator in the status bar should do the same), and F7 should say the word again. The audio and speech libraries are large and their devices can be slow to answer, so they must not delay the first frame. When they are unavailable, the game must go on quietly and the child should see a short notice.

The window now holds the practice engine and its view, the key preview filter, the hint timer and the layout adjustment. It has no notion of sound. The engine already has a way to subscribe listeners, and motor::SonidoPartida is the piece that turns game events into calls on a sound output and a voice output. So the window only needs to own one, feed it real outputs, and keep the chosen level and voice flag. I keep nivelSonido_ and voz_ as plain members because main calls FijarSonido before show(), when no service exists yet. Once the service is up, the stored values are applied to SonidoPartida and to the status bar.

I could load the audio service in the constructor, but that is exactly what must not hold up startup. Instead I watch the background widget's first Paint, remove the filter, and queue DespuesDelPrimerCuadro with a zero-delay singleShot so the painted frame reaches the screen first. That method loads the module. If CargarServicioSonido returns null, it simply returns and the game stays silent. Otherwise it builds SonidoPartida, subscribes it and applies the settings. The word already on screen has to be spoken explicitly, because its event has already passed. The notice callback captures the status bar through a QPointer, because the callback can fire later from the module. It also does not overwrite a notice that is already showing.

The destructor must unsubscribe SonidoPartida from the engine before the members go away. CambiarNivelSonido cycles with SiguienteNivel, and RepetirPalabra does nothing without a service. Tests should check that settings given before show survive the load, that nothing loads before the first paint, that a missing module is handled, and that F6 cycles the level and updates the bar.